A large request body for which no temporary file can be made is answered 503 and the connection closed, so the handler never learns why an upload vanished. Nothing asks whether a body is wanted before it is read. Nothing limits how many connections read bodies at once, how many one client holds, or how much disk the spooled bodies take. Body time-outs reward early bytes with credit that lasts. The handler should decide on each body at the end of its head, with clear 413 and 503 answers (the 503 carrying Retry-After). Places for bodies and disk use should be bounded. A slow body should give way, and each body should get a firm deadline based on its declared length.

Today a large body whose file cannot be opened turns into a 503 with the connection closed, and the handler sees nothing. openBodyFile also prints its own stderr line. isExpired in STATE_READ_CONTENT allows bodyTimeout plus contentRead scaled by bodyMinRate. A client that sends a burst early earns time it can spend trickling later, and canGiveWay judges the rate from the body's start. The tests lean on the real clock (clockMillis, sleepFor), so the timing cases are loose and slow.

I want every body decided before any byte of it is read. At the end of the head, a request with a body goes to the handler's admitBody, which returns a BodyDecision: a status to refuse with, an optional retryAfter, and the client name that the limits count against. A refusal writes the status with Retry-After when one is given, then closes. The body is never parsed as a request of its own; the test hides a GET inside a refused body to check this. Requests without a body are not asked. refusalText needs 408 and 413, and an unknown status should read "Refused" rather than "Bad Request".

Places for bodies live in a shared MBodyPlaces, with a total and a per-client limit, handed from the prototype through newObject together with a shared MBodySpool. When all places are taken, the body furthest behind its pace gives way: it gets 408 with Connection: Close. If none is behind, the newcomer gets 503 with Retry-After 10. A client at its share is refused even while places are free. The destructor must leave its place. A finished body must also give its place back, or the counts drift. The spool bounds the bytes reserved on disk, the bodies per client, and the free space left in the directory. Bodies small enough for memory need no spool slot. Bytes already under way count as written when free space is checked.

For the time-out I use a deadline instead of earned credit: bodyTimeout plus contentLength at bodyRate, counted from bodyStart, plus the idle check against the last receive. Pace for giving way is tracked separately with a slack of 10 s. Early bytes must not buy lasting credit: 100 KB at once followed by a byte every 20 s stays behind. A steady 200 KB/s upload never falls behind, and once it stops it becomes behind just after its slack runs out. Simply lowering bodyMinRate would keep the burst-then-trickle hole, so I am not doing that.

A file that cannot be made or written is now reported, not refused. The body is read and dropped. The handler gets bodyError set to errno, with empty content and no file, and the connection carries on to the next request. writeAll has to leave a meaningful errno: a zero-byte write becomes ENOSPC. The small in-memory case must still report bodyError 0.

The tests need an injectable clock. setClock resets idleSince, and a ClockedHarness moves time by hand. They should pin down the deadline table (1000, 65536, 1000000 and 19999999 bytes against 60, 60, 70 and 259 s). They should also cover the give-way instant at t0 + 10 s, admission outcomes with zero leftover places or spool bodies, the 3-total/2-per-client scenario including a 408 victim, and the spool budget cases. The server tests also need rework: the two old give-way tests become one on places being left for new requests, plus one on a client's share.